Test programs have no way to run their own script inside the real windows of the GTK shell. Such a driver would walk the actual pages, so it needs to run in every window after the bridge and before the page's own scripts. The application itself must behave exactly as it does today.

Today create_window installs two user scripts in a fixed order, both at document start in the top frame. The first defines window.__nuvakLabel from spec.label. The second is the shim from context().assets. Nothing else can reach that loop, so a test driver cannot get into the page at the right moment. The cleanest fix is to add a third entry to the same loop, taken from options_.page_script. Putting it last makes it run after the label and the bridge, and injecting at document start makes it run before the page's own scripts. I do not build a separate injection path, because the ordering I need falls out of the list order.

The application never sets the field, so the script is normally an empty string. I skip empty sources so production windows get no extra, empty user script. The value has to come from somewhere. run_gui copies GuiOptions::page_script into ShellOptions, and both structs gain the field, which needs <string>. A test should check that a driver script sees the bridge and the label from the start, and that it runs in every window, not just "main".